The shared crypto manager starts without a private key, even when the app bundle ships a `private_key.pem` resource. Anything that needs the key has nothing to use. The bundled key should be read once, when the shared instance is first created. The file may be in normal PEM layout or be a single line of base64. If the file is missing, the result is simply no key, with nothing logged. If the file is present but unreadable or not a usable RSA key, it should be refused, with a log line that never shows key material.

Today `CryptoManager::shared()` builds a plain static instance and never touches `privateKey`, so the key stays empty for the life of the process. I want the load to happen exactly once, inside the static initialisation. I wrap it in an immediately-invoked lambda that fills a function-local `manager` before a reference to it is returned. That keeps construction thread-safe and keeps loading out of the constructor. I make the loader a static that takes a `platform::Bundle`, so a test can point it at a temporary folder. The header probably needs a default argument for the main bundle and an optional bytes member; that still needs a look.

The loader asks the bundle for "private_key" with extension "pem". If there is no such resource, it returns nothing and logs nothing, since a build without a key is normal. A file that cannot be opened or read logs "Error loading private key: cannot read" plus the path. For the body, I strip trailing '\r', skip blank lines and any line containing "-----", and join the rest. That handles both wrapped PEM and a bare base64 line with one path instead of two formats. Base64 that fails to decode returns nothing. Decoded bytes are checked with `rsaPublicKeyFromPrivate`. A failure logs "Failed to create private key: " with only the error message, never the body.

The test should cover a missing file giving no key and no log, and the same key in both layouts decoding to identical DER. It should also cover valid base64 that is not a key giving exactly one log line with that prefix and without the encoded text, and non-base64 input being refused.